On a long interest calculation, deferring a line's text falls back to making it on the spot too often. Every amount or rate slot is counted at the worst-case value width, so texts that would easily fit get built early only to learn they fit. Deferral should use a realistic bound for ordinary values.

Right now TLineTexts::Defer bounds a template's text with t.maxBytes. TemplateAt adds kValueMaxBytes for each value token, and only the comment slots get a tighter per-line figure. Ordinary amounts and rates are far shorter than kValueMaxBytes, so the bound is loose. On long calculations that pushes the pool's limit check toward making texts early. I plan to count value slots per template, split into money slots and number slots, where tR and tDpy are the numbers. In StartWalk I'll compute moneyBytes_ once from FormatMoney(±1e16). That holds because digits and separators only grow with the magnitude. numberBytes_ is the sign, 12 digits, the separator and 4 decimals, capped at kValueMaxBytes.

The tighter bound applies only when every amount is below 1e15, daysPerYear lies in [0, 1e12), and, if the template has number slots, the rate text is no longer than 20 characters. Otherwise the old bound stays. The rate check is cached per RateText as lastRateText_ and lastRateSmall_, and Clear has to reset it the way it resets lastComment_. A test should check that texts near the size thresholds still come out whole, and that the pool's waiting bytes never fall below the real ones.